The separation pass can only be driven two overlapping frames at a time. A live stream adds one frame every N/2 samples, so it has to wait for a second frame or rebuild its input around the pass. I want a way to process exactly one frame: its two halves of N/2 samples per channel, which may sit in separate buffers, added into N output samples. Feeding frames in song order this way must give, bit for bit, what the existing two-frame call gives for the whole song, in every mode, including the rare fallback path.

Today `ProcessTwoFrames` builds a `TBinRule` from the settings and loops twice. Each pass forms a local `TFrameHalves` from `in.L[frame]`, `in.L[frame + 1]` and the matching right pointers, then offsets the output by `frame * half`. If the mode leaves every bin as it is (KeyOnly, RemoveBand with an empty band, ExtractBand over 1 … half), it skips the transforms and adds the windowed input. Otherwise it loads both halves into the joint spectrum and runs the FFT. In the vocal modes it asks `rule.Apply` for a verdict, and when a bin sits on a tolerance edge it falls back to `SeparateFrame`, which does the per-channel transforms itself. For other modes it clears bins. After that it runs the IFFT and calls `AddFrame`. The frame logic is the only part that matters, and it is trapped inside a two-iteration loop.

A streaming caller has exactly one new frame per N/2 samples. Calling the two-frame entry with a made-up second frame would add a frame that doesn't belong, and it needs an output region of 1.5 N. Copying the loop body into a second public function would work, but the promise is bit-for-bit equality. Two copies of the switch, the untouched test and the fallback would drift apart sooner or later. So I'm pulling the body out into one internal function, `OneFrame`. It takes an already-built rule, the mode, the bin range, both FFTs, one frame's halves and the output pointers. `ProcessTwoFrames` keeps building the rule once and calls it twice with the same pointers and offsets as before. The new single-frame entry builds the rule and calls it once. Both paths then run identical code, and equality follows by construction. The `continue`s become `return`s. The clamping of `lo` and `hi` and the untouched test move into the helper unchanged.

The halves struct has to move into the header so callers can fill it. `TFrameInput` there has the same shape as `TFrameHalves`: two left and two right pointers, which need not be adjacent. I'm deleting the local struct and switching `SeparateFrame`'s parameter to the public type. Nothing in the frame code assumes the halves are contiguous. `LoadHalf` and `AddWindowed` each take one half's pointers, and `SeparateFrame` takes the halves struct, so split buffers already work.

The single-frame entry builds a `TBinRule` on every call. Its cost probably matters little next to an FFT, but I still need to check that it does nothing heavy in its constructor. If it does, an overload taking a prebuilt rule could come later. The scratch space borrowed from `fftR.Data` is used just as before, so the fftR passed in still has to be the partner transform of fftL. Output is added, not stored, so the stream has to zero its N/2 fresh samples before each frame and hand out the first N/2 only after the frame that completes them.

The header comment promises the equality, and the rest of the live-stream work sits elsewhere (the key shifter's `Restart` and `InputLead`). This file only needs to provide the frame-level entry and keep `ProcessTwoFrames`' output unchanged.

A test should run a song through `ProcessTwoFrames` and, separately, through single frames in order with halves placed in separate buffers. It should compare the output sums exactly, not within a tolerance. It should cover every mode, including the three untouched cases, an empty band, and a band clamped at 1 and at half. It must also reach the `SeparateFrame` fallback, for example identical channels with the correction set to half the phase tolerance, so every bin lands on the edge.